When the SiRF chip refuses a reset, the control tool cannot tell that apart from the chip staying silent. A reset the receiver NAKs should exit with the refused status and say so. A reset that goes unanswered should exit with the no-answer status and say that instead. Each case should print a single line on stderr, so scripts and users know whether to retry or to check the wiring.

Today SirfReceiver::sendMessage writes the frame, waits on the reader's acknowledge event, and throws away the wait result. It returns only reader_.acknowledged(), so a NAK and a timeout both come out as false. The reader sets the event for either answer and clears the flag on a refusal, so the wait result already tells the two apart. I'll keep both values and record the outcome per send: accepted, refused, or silent. I'll also store the message id and the ACK/NAK reply, and expose all of it through a lastAnswer() override on ReceiverInterface. This is cheaper than changing the boolean contract of sendMessage, which other callers probably rely on. The record needs its own mutex, because sends can come from either thread.

The ctl side still needs a look. It must turn the answer kind into kRefused or kNoAnswer and phrase the message. The test drives the simulator with NakEverything and then Silence on "SiRF MID 172". For each, it checks the exit status, the "refused message 172 (NAK)" or "did not answer message 172" text, and that stderr is exactly one line.